The drawing-helper test for arrows, circles, arcs and text depends on GL feedback mode. It counts the circle's line segments, reads raw feedback coordinates and compares token totals for backwards arcs. That ties it to how the helpers tessellate rather than to what they draw, so it is brittle and hard to read.

I want the test to check what appears on screen: where the arrow and circle are lit and where they are dark. It should also confirm that drawing text on a machine with no display does not crash.

Today the test draws two arrows and checks a few pixels. It then switches to GL_FEEDBACK and draws a circle outline. It asserts that every record is a line or line-reset token and that there are about 300 segments. It also checks that the last vertex sits at window coordinates (420, kHeight − 240). Finally, it checks that a backwards drawArcOutline emits nothing and a backwards drawArcFilled emits 2 × 8 values. Every one of those numbers describes how the helpers tessellate, not whether the picture is right. Feedback mode is also a legacy path whose output layout depends on the GL implementation. If the segment count changes, the test fails even though the circle looks the same.

I'd rather assert on the framebuffer with the existing `pixel` and `litPixels` helpers. For the arrows, I keep the equal-ends call and then draw the 100→300 arrow. I combine the shaft, beside-shaft and head pixels into one expectation, and require nothing lit in columns 0–100 or from 301 to the right edge. That region check replaces the single "past the tip" pixel and covers both sides of the arrow. Those bounds stand for "outside the arrow", so I need to confirm how `litPixels` treats its end coordinates. For the circle centred at (320, 240) with radius 100, I clear the framebuffer first. Then I require a lit pixel in small boxes around the points at angle 0 (near x 420) and straight up (near y 140), with the y-down orthographic origin. The 40×40 square around the centre must stay dark, so an outline isn't mistaken for a filled disc. I drop the backwards-arc token counts. Whether those arcs need pixel-level coverage elsewhere still needs a look.

The text part adds a case that isn't covered today: with no display there is no font to draw with, and drawText must simply do nothing. The font is probably set up lazily and kept once made. A process that has already drawn text, in this or an earlier test, would not take the no-display path. So the check has to run in a fresh process. I use EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the test binary instead of reusing forked state. Inside it I unset DISPLAY, call drawText and exit with code 0. Any crash or abort shows up as a failed exit, and unsetting DISPLAY only touches the child.

The existing tail stays as it is. It clears the buffer, draws "Plinx" and expects more than 20 lit pixels, so the normal path is still proven to render. Neighbouring test files are being tightened in the same spirit, but nothing in the drawing helpers themselves needs to change for this.

So the test should pin down these things. A zero-length arrow draws nothing, and a real arrow has a lit shaft and wider head with nothing beyond its ends. The circle outline touches its rim and leaves its centre dark. Text renders where there is a display and is quietly skipped where there is none.